When the test harness launches the slate from the Unix side, it always runs whatever `wine` is first on the PATH. That loader may be a different Wine, or one of the wrong architecture for the build under test. The slate should start under the build's own loader when one is configured, so that the tests exercise the right binary and architecture.

start_slate_from_unix converts the executable's path to Unix form. It flips backslashes to slashes, then asks CreateProcessW to run /bin/sh with a command that changes to / and execs `wine` on that path. The bare `wine` is resolved by the shell's PATH lookup. A build that targets one architecture, for example a 64-bit slate, can end up under a system wine that is not that build's loader. The new architecture checks elsewhere in the tests make that mismatch matter more.

The environment already carries WINELOADER for the build's own loader. The simplest fix is to expand `${WINELOADER:-wine}` inside the shell command. When WINELOADER is unset or empty, the shell still falls back to `wine` on the PATH. I double-quote the expansion, escaped both for the outer double quotes and for the C++ literal, so a loader path with spaces survives. The executable path keeps its single quotes. I probably also need to check that WINELOADER actually reaches this process's environment.